A settings save goes through launcher.json.tmp before it becomes launcher.json. Today's tests only cover a named pipe or a link to the null device standing at that temporary name. A link planted there that points at an ordinary file elsewhere, or at a path that does not exist yet, must not be written through or cause a file to be created at its target. The save should make its own file, leave the other file untouched, and end with launcher.json as a plain file. Separately, the first save after a start that could not read the settings must never leave the next start without launcher.json.

The existing test, ASaveReplacesAPipeOrDeviceAtItsTemporaryFile, plants one of two things at settings/launcher.json.tmp: a FIFO, or a symlink to /dev/null. It then runs a headless set_ntsc_only and checks two things: the saved file contains the new value, and nothing is left at the temporary path. It never checks what happens when the link points at a real file. Opening the temporary name normally follows the link, so a save could overwrite an unrelated file. With a dangling link, an open that creates the file could create it at the link's target. The other tests being updated alongside this cover the same pattern at the extract log, the game log, the download's .part and location.json. So the settings save should be held to the same rule.

I am widening the case table rather than adding a separate test, because the setup and the expectations are the same. I add "a link to a file elsewhere" pointing at home/elsewhere.txt and "a link to nothing yet" pointing at home/nowhere.txt. Every iteration removes the whole home, so elsewhere.txt has to be rewritten each time before planting. The new checks are these: elsewhere.txt still reads "not the launcher's", nowhere.txt does not exist, and launcher.json is a regular file by symlink_status. That last check catches a save that renamed the planted link into place instead of writing a file of its own. The test's name and comment then describe "whatever stands" at the temporary file.

The second concern is crash consistency on the first save after an unreadable launcher.json. The settings are broken JSON that an earlier test in this file already says is kept. I want to kill the process at each file-changing call in turn. After every kill, launcher.json must exist as a regular file and hold either the broken bytes or the new settings with ntsc_only true. When it holds the new settings, launcher.json.bak must hold the broken bytes. That means the backup has to be in place before the new file replaces the old one. I expect to build this on file_changing_calls and run_killed_at_each_call. I still need to check that those helpers exist with that shape, and that the callback runs once per kill point.

The callback resets the home and rewrites the broken file after each kill, so every step starts from the same state. One edge case: a kill before anything changes leaves the broken bytes in place, and the test accepts that without looking at the backup.